The property metadata code has the same logic copied in several places. Every TPropInfo getter (ordinal, float, string, object, binary, event-assigned) repeats the same three-line pattern: make a default value, call the accessor with a read op, return the value. The two ways of publishing an event, as a member and through a getter/setter pair, each carry their own copy of the read/write lambda that handles the std::any. I want each of these to exist once, so that a fix or change to event or getter handling is made in one place. Behaviour must not change.

Each typed getter on TPropInfo, such as GetOrd, GetFloat, GetString, GetObject, GetBinary and EventAssigned, declares a local value and initialises it by hand: 0, 0, the default String, nullptr, the default QByteArray, false. It then passes that value's address to Call with TPropAccessOp::Read and returns it. Each getter differs only in the value type and the kindFits condition. So I'll add a private member template Read<V>(kindFits, obj) next to Call. It value-initialises V with braces, calls Call, and returns the value. For the arithmetic, pointer and bool cases, V{} gives the same zero, null or false the code writes today. For String and QByteArray it gives the default-constructed value, same as before. The setters differ in how they pass their argument, and some const_cast a reference, so they stay as they are.

Event access is the other copy. EventAccess, for an event stored in a member, and the getter/setter overload in the fluent builder each hold a lambda with the same shape. On Read it writes a bool saying whether a handler is set. Otherwise it reads a std::any from the value pointer and assigns either any_cast<Fn> of it or an empty Fn() when the any is empty. Only the way they test and store the handler differs. I'll pull the shared part into a namespace template EventValueAccess<Fn>(p, assigned, assign), placed in vq_detail beside the other access helpers. The two callers then pass small lambdas: one returns bool given a TObject*, the other stores an Fn into it. The member version casts to O and applies the member pointer; the getter/setter version casts to C and calls getter or setter. Passing callables, and not a flag for which form to use, fits the existing ValueAccess/SameAccess style, where get/set callables are passed into a shared lambda builder.

EventAccess is marked noinline so that one copy per accessor type serves every class. Its signature stays the same, so that property should hold. The shared template is instantiated per pair of lambdas, which is no worse than the two hand-written copies now. Handing the Fn to assign by value and moving it into the slot or setter should cost no more than today's direct assignment of a temporary.

There is one edge case to keep. An empty std::any must still clear the handler with Fn(), and a std::any holding the wrong type must still make any_cast throw, just as it does now. I'll keep that expression exactly as it is inside the shared template.

I'll also move the "property kind and access, deduced from the value type" comment down to Describe, the function it actually describes. Right now it sits above ValueAccess. The header's other users see no interface change. Read is private and EventValueAccess sits in the detail namespace. The .cpp getters collapse to single returns.

Tests should check that each getter still returns its default (0, 0.0, empty string, null object, empty binary, false) when the accessor leaves the value untouched. They should also check that a normal read round-trips, through a fake accessor or a published property. For events, they should cover both the member form and the getter/setter form: assign a handler, then confirm EventAssigned is true. Then set an empty std::any and confirm it becomes false.